Importing a rating list when one is already loaded is slow on machines where touching fresh memory is expensive, such as some virtual machines. Today the former list's memory is thrown away while the new list is sorted into a fresh full-size copy. The import should be able to reuse the former list's memory when it suits the new list. Loaded and saved players.dat data must stay byte-for-byte the same.

Right now `replace_players` swaps the new list into place and then assigns `list = {}`. That destroys the former records and also frees their memory, so nothing of it is left to reuse. Then sorting by rating reserves a new vector of the full count and page-faults through all of it. I want `replace_players` to call `list.clear()` instead. That still destroys the former records, and it still does so before `names` is reset, which keeps the rule that the old list goes before the store it may point into. The difference is that the capacity stays with the caller's vector. The rating-list reader can then swap that emptied vector into a spare and let the sort write into it, but only when its capacity fits the count. I would rather do it this way than have `replace_players` hold memory itself. Callers that just pass a temporary, probably like `load_players` does, lose nothing, because their vector frees the memory when it dies. The header comment has to say that `list` is left empty with its memory kept.

While I'm here, the name copies in `encode_record` and `load_players` should go through `bytefile_copy` from btfile.h, the same helper the reader now uses. Before I rely on it, I still need to check that its argument order (destination, source, length) and its behaviour match the `memcpy` calls it replaces. Tests should pin down a few things. After `replace_players`, the passed list is empty, its capacity is that of the former list, and the new names are intact. A save-then-load round trip gives identical records. A second import of a list of similar size reuses the spare memory and sorts the same as before.